The program only reads the settings it is installed with and has nowhere to remember a user's own choices between sessions. We need a per-user settings file under the user's configuration directory: quorlane/settings.xml by default, or the name the installed settings give under "user_settings". The program should be able to read one value from it and set one value while keeping the other items. A file that exists but cannot be read must not be overwritten and lose what it holds. A crash mid-write must leave either the old file or the new one, never a broken one.

Today this module reads the installed settings into prop[PROP_SETTINGS] and answers lookups through _lookup. It also reports, through prop_settings_were_read and prop_get_settings_problem, whether that read worked. Nothing writes anything. So a preference the user sets in the interface, for example in the matrix dialog that is growing new state, is gone at the next start. I am adding three functions, declared in the header: one resolves the user file's path, one reads a single key, one writes a single key.

For the path I look up "user_settings" in the installed settings with the same _lookup. When it is absent I fall back to quorlane/settings.xml under g_get_user_config_dir(), which honours $XDG_CONFIG_HOME. Reading parses the file only if it exists, then looks up the key and returns a copy. I still need to confirm that _lookup and m_xml_free both accept a null root, because a missing file leaves the root null. Writing is the delicate part. If the file exists I parse it with m_xml_parse_checked and return FALSE with the error when that fails, so a file I cannot understand is never replaced by one holding only the new key.

I rebuild the whole document rather than patching the file on disk. Each existing item with a key keeps its key and text; items that share the new key, or have none, are skipped, and the new item goes at the end. The item's text is probably the name of its first child node; that needs checking against the XML module. Building every item through g_markup_printf_escaped keeps quotes, ampersands and angle brackets in keys and values correct. Anything in the file other than item elements, and any nested structure inside an item, will not survive a rewrite. I accept that for a file the program owns. I write with g_file_set_contents, which writes to a temporary file beside the target and then renames it over. Opening the target with truncation would risk leaving it empty after a crash. Before writing I create the directory with g_mkdir_with_parents and mode 0700. I ignore its result, so a failure there shows up as the write error instead.

Tests should set XDG_CONFIG_HOME to a scratch directory and check the following. A first write creates both the directory and the file. A second write to another key keeps the first key. Rewriting a key replaces its value rather than duplicating it. Values containing markup characters read back unchanged. Reading a missing file or key gives NULL. A malformed file makes the write return FALSE with an error and leaves the file byte-for-byte intact. Setting "user_settings" changes the path that is used.